The CLI failure test, which checks that every command reports each kind of failure the same way, is hard to extend. Each failure is spread over several places: an enum, a function that gives its name, a fixture struct that maps it to a file, and special cases in the argument builder for the password and revision options. The password check also rewrites one argument by its index. I want each row of the table to say everything about its case, with the same coverage as now, so that adding a failure means adding one row.

The test currently defines `TFailure`, with `FailureName` to describe it and `TFixtures` to build the files in its constructor. `TFixtures::For` then maps each failure to a path through a switch. `Arguments` also checks the failure kind, so it can add `--password wrong` for `WrongPassword` and `--revision 3` for `BadRevision`. To understand one row of the table, a reader has to follow the enum through three functions. The damaged-data check at the end compares `c.Failure` as well. The enum carries nothing beyond "which file" and "which extra options", so I want the row to hold those two things directly.

Each `TCase` gets a name string, a file path and a vector of extra options, in addition to the commands, exit code, record code and severity it already holds. `Arguments` then takes that vector and appends it after the command's own options, just before the file. The fixtures move into the test body as local strings next to one `TempFile good`. Then `good.Sibling(...)` and `good.Path()` can be used directly in the table. This removes the enum, the name function and the struct. I considered keeping the struct and only dropping the enum, but the struct would then be an indirection with a single user.

The qpdf dependency needs care. Today a missing encrypted fixture clears `Encrypted`, and the loop calls `ADD_FAILURE` for each case whose file is empty. I plan to run qpdf once, keep the result in a bool, and use `EXPECT_TRUE` on it with the same hint about installing qpdf. The wrong-password row then gets an empty file when qpdf failed, and the loop skips empty files silently. A missing tool still fails the test exactly once, and the remaining cases still run.

The password loop currently builds wrong-password arguments and then overwrites `args[args.size() - 2]` with "user". That depends on the file being last and the password value sitting just before it. With explicit extra options it can pass `{"--password", "user"}` directly and still `break` when qpdf is missing. The damaged-data record check becomes `c.File == damaged`. That works because the damaged file appears in only one row, and the paths are distinct siblings. The revision-1 check at the end reads `repaired` instead of `fixtures.Repaired`.

The not-PDF case is currently two rows with identical expectations: exit 1, "not-pdf", "error". One row covers info, decode, check and revisions, and a separate row covers triage. They can become one row over `all`, with the comment about triage still giving raw counts kept beside it. The repaired case stays split, because revisions reports "object-misplaced" while the other commands report "table-rebuilt". Since the missing-file case here runs every command, the info test's own missing-file assertion is redundant and can go.

The test should keep its current guarantees. Every command in each row must return the row's exit code. Its error text must start with "lumerra: " followed by the file path. It must write nothing on wrong usage, and otherwise a JSON record with the expected code, severity and a null revision. The damaged row must still pin page 1, object 4 and generation 0. The correct password must still give exit 0 with no diagnostics, and triage's report must keep pdfid's keys only. The `SCOPED_TRACE` should show the row's name so failures stay readable.